When the main window has been minimised and the application asks it to come forward again, it stays minimised: the window counts as visible but the user still cannot see it. Bringing the window forward should also restore it from the minimised state, so it actually reappears.

The existing test covers only one path. After close, the application keeps running, and MainWindow::present() makes the window visible again. It does not cover a window that is already shown but minimised. For such a window, isVisible() is probably already true, so if present() only shows and raises, the window may stay minimised. I need to check what present() does today. The likely fix is to clear the minimised window state before showing and activating. That beats calling showNormal(), which could also undo a maximised or full-screen state the user chose.

The test gets a new last step: minimise with showMinimized(), call present() again, then expect isMinimized() to be false. I rename the test to say that presenting brings the window back unminimised. The existing checks for close-without-quit and visibility stay as they are.